When PELAGON_HOME holds bytes that are not valid UTF-8, the program should not start with some other folder that those bytes happen to be misread as. It should refuse to start, return exit code 1, and show one error box. The box names the variable, shows the value with the bad bytes escaped, and tells the user what to do. Nothing may be written to disk before this refusal.

The home folder probably comes from decoding the environment variable into a QString. Invalid UTF-8 then turns into replacement characters, or into whatever the local decoding produces. Either way the program ends up with a path that differs from the one the user named. Any settings or folders created after that would land in a folder nobody asked for. I want the startup path, before it makes any folder or writes any file, to check that the raw bytes round-trip as UTF-8 and stop if they don't. I would rather stop than pick a fallback folder, because quietly choosing a folder is the exact surprise I'm removing.

The message shows the bad bytes escaped as \xFF-style hex, so the user can see what is actually in the variable. It also gives both fixes: set a UTF-8 name, or unset the variable. The test sets PELAGON_HOME to the temp home plus "/x\xff\xfe" and checks several things: RunMainBlock returns 1, exactly one MB_OK | MB_ICONERROR box appears with the exact text, and no main form is left running. It also checks that the temp home stays empty, so neither the named folder nor the misread one was created. The test adds a 10-second quit timer so a wrong start ends instead of hanging the test run.